The connection overlay gives no figure for packet loss. Players cannot tell whether rollbacks and stalls come from lost messages or from latency. The rollback session should count how many of the other side's per-step input messages arrive and how many never do, so the overlay can show loss as a count and a percentage.

The session's Stats already count waits, skips, dropped messages and rollbacks, but nothing about the other side's Inputs messages. Those messages are sent once per logic step. Their `step` goes up by one after each step the peer runs and stays the same while it waits, so a step number that falls between two heard ones and never arrives is a lost message. I'll add `inputsHeard` and `inputsLost` to Stats. I'll also add a rolling window: `newestHeard` plus a bitset sized to Frames::kept, so the count doesn't need an unbounded map. Jumping past several steps resets their bits and adds them to the losses. A message that comes in late sets its bit and takes its loss back. A duplicate, or a repeat while the peer waits, finds its bit already set and counts nothing.

There are edge cases to cover. Steps that are negative or further than `kept` beyond `now()` are ignored. The first message seeds `newestHeard` so that it doesn't count a loss. Anything older than the window is dropped. NetPlay's connection figures then take the percentage from lost over heard plus lost. Tests should pin down a gap, a late arrival that restores its loss, duplicates, and the window edge.